The member queries (the list of member names, the name records the sign-in reads, and a member's password records) each take a raw database path string. Every caller has to pass and check a file path, and it can hand over an empty or wrong one. These reads should take the program's database as one shared object, the same way the other query modules are being moved over, so there is a single source for which database is read.

Today MemberNames, MemberNameRecords and MemberPasswordRecords take a QString databasePath and pass it straight to OpenQuery. OpenQuery is changing to take a Database reference, described as reading over the folder's "qsb.dll". The old refusal for a control that was never pointed at a file goes away with it, along with RequireDatabaseFile, so these functions have to follow. The account queries and MembersWhoSignIn are moving the same way. I'll swap each databasePath parameter for const Database&, include data/Database.h, and pass the object through. The SQL text, the bound userName parameter and the order by rowid stay as they are. I won't keep path overloads, because that would keep the raw-path route alive and split the callers.

The header declarations have to change to match, and so does every caller, probably the sign-in and member-picking code, which still needs a look. In the tests, path() is replaced by Database::ofProgramFolder(). The tests should confirm that names still come back in natural order, that a nameless member still shows up as an empty entry, and that a name lookup still finds every member with that name regardless of letter case.